When a play-viewer page's table file cannot be read, the page comes up empty and nothing appears in the log. Log a line that names the caller and the file path, so missing or broken data files can be diagnosed. Each path should be logged only once per run.

Right now CPlayViewScene::_BuildPage clears m_Entries and, if CTextReader::Load fails for GetPlayViewFileName(page + 1), it returns with no trace. The viewer shows an empty page, and nobody can tell whether the data is missing or the page really has no entries. Several other table loaders fail the same silent way. So I'm adding one shared reporter next to the file code, declared in engine/file/File.h. It writes "<caller> ファイルを読み込めません[<path>]" the first time a path is reported and skips repeats.

I'm not putting a DebugPrintf at each site because pages get rebuilt whenever the user flips to them, and the same file would flood the log. With the shared reporter, this site only has to include File.h and call it with "CPlayViewScene::_BuildPage()" before the early return, so behaviour otherwise stays the same. A test should check that an unreadable page gives an empty page and exactly one log line, even after the page is rebuilt.